The program loads libcurl into its own process the first time it uploads, so every FTP, SFTP or dyndns2 transfer runs inside the main program. Transfers should instead run in a separate helper program, orvane-transfer, installed next to orvane-headless. The main process should never load libcurl. The helper must be dependable to live with. If it dies or answers nonsense, the user should get a clear login failure, within bounds. Closing mid-transfer should cancel at once and leave no helper process behind. The password must never appear in the helper's command line or environment.

Today the uploader the program uses does the transfer in-process: MakeSystemUploader builds a CurlUploader over SystemCurlLibrary. The dyndns2 target likewise runs its curl call on a thread inside the program. I want the program's uploader to hand the work to a child process, orvane-transfer, and talk to it. The curl-based code stays, reachable as detail::MakeInProcessUploader and detail::MakeInProcessDyndns2Target, because the helper itself still needs it. The headless end-to-end test then has to copy orvane-transfer next to orvane-headless. The libcurl loading test changes its claim to say that only the helper loads libcurl, while the in-process uploader loads it at first open.

In this test file, the loopback tests should keep covering the real servers through the uploader the program uses. On top of that they need cases that only exist once there is a second process. The Failure table already checks the failing step, the error text, the time taken, the absence of secrets and the absence of leftovers. So the cheapest route is to add a field there. The new helper field holds a shell script body. When it is set, the test writes it as an executable script in local_ and replaces uploader_ with detail::MakeHelperUploader({}, script), which is probably declared in ftp/CurlUploader.h, hence the include. Every existing assertion in that test then applies to a misbehaving helper for free.

There are two misbehaviours worth pinning down. In the first, the helper simply exits with status 7. The failure must come at login and name it as "ended unexpectedly (exit status 7)", so the exit status is reported rather than swallowed. In the second, the helper reads four bytes from descriptor 3, writes four 0xFF bytes back, and then sleeps 30 seconds. The uploader must judge that reply as unreadable and give up without waiting for the child to finish. Reading first matters, because it keeps the script from closing the channel early and turning this into the "died" case. The sleep is what makes the existing time bound meaningful.

The harder promise is about closing. I scan /proc for processes whose status starts with the name orvane-transfer and whose PPid is this test process. Zombies count as well, so the test catches a helper that was killed but never waited for, not only one still running. The name fits the kernel's 15-character command-name limit exactly, so the exact Name match works.

To observe a live helper, I use an EventWait that sleeps through each wait and collects the cmdline and environ of every helper it finds. It reports a stop request only after a chosen moment. The server runs in stall-stor mode, so Put hangs waiting for the store's answer. The test sets the stop moment 300 ms after Put starts and expects a "cancelled" failure in under a second.

After the session goes out of scope, no helper may remain. The collected text must contain "orvane-transfer", which proves the helper was actually inspected, and must not contain kPassword. One trap: the test FTP server gets its password through FTP_TEST_PASSWORD in this process's environment. A helper inheriting that environment would expose the password even if the uploader passed it correctly. So the test unsets that variable first; otherwise it would blame the uploader for the harness.